The instance context menu in the resource tree can disagree with the overview tab's action grid about which actions are available. While a tunnel to the instance is still connecting, the grid greys out the actions that would clash with it, but the menu should do the same and does not reliably do so. Every entry in the menu should be enabled exactly when the grid enables it for the same instance state. The menu should update while it is open as tunnels connect, and choosing a disabled entry should do nothing. Otherwise a user can start a stop or reset mid-connection from one place but not the other.

Today the overview tab builds its action group with makeInstanceActionGroup, which is a plain Gio::SimpleActionGroup. It then turns entries on and off with enableInstanceActions and a predicate. The facts behind that predicate belong to the tab alone. factsWith combines the instance record, the tunnels the tab last showed and the gone flag. showTunnels compares the result with a cached shownFacts_ before redrawing. run computes the facts again and bails out unless inOverview and enabledInOverview hold. The tree menu probably builds its group through the same helpers but with its own idea of the facts. Nothing ties its enablement to the active connections table, so it cannot know the instance is busy while a tunnel connects.

The root cause is where the knowledge lives. The instance's facts, and the rule that turns facts into enablement, sit inside the overview tab. Every other place that offers these actions has to rebuild them or go without. I could copy factsWith into the tree and call enableInstanceActions there too. That leaves two copies that will drift, and the menu would still need its own tunnel subscription and its own guard on activation.

Instead I want one action group that owns the facts. It takes the provider container, the instance and an ActionPlace. It watches activeConnectionsProvider, builds facts with factsOf and tunnelsOfInstance, sets gone, and enables each action by a shared isEnabled(action, place, facts). isPlaced handles the difference between places: the overview asks inOverview, while the menu needs a menuGroup other than none and inMenu. Activation is guarded by the same isEnabled, so a disabled entry does nothing even when something activates it directly. The activate callback receives the facts the group used. A factsChanged signal lets the tab redraw its buttons and progress bar. A follow(record, gone) method lets owners push record changes in.

There are a few edge cases. update skips the work when the new facts equal the last ones, which keeps the caching showTunnels did without keeping it in the tab. The tunnel subscription must be a member, so it lives exactly as long as the group. The group must also read the table once at construction so the first state is right. Because menu items are bound to Gio actions, an open menu follows set_enabled as tunnels change, so nobody has to rebuild the menu.

The overview tab then creates the group with ActionPlace::overview and connects showFacts to the signal. buildPage reads facts() for the initial buttons and progress. follow forwards to the group, and run just builds the request from the facts it is handed. factsWith and shownFacts_ go away. The request now carries the action id instead of the place. The tree menu's construction needs a look, so it uses the group with the menu's place and names its items "instance-menu-<id>".

The test should right-click the web row with its tunnel connecting. It then checks the exact map of entries: ssh, vnc, sftp, sshfs, stop, suspend and reset disabled; diagnostics, doctor and snapshots enabled. It also checks that map against the grid's rule, inOverview and enabled, for the same facts with busy set. Then, with the same menu still open, the test switches the tunnel to connected and expects every entry enabled. Finally it switches back to connecting, activates stop directly, and asserts that no overview-confirm-dialog appears.